When a write of a document is cut off by the user pressing Ctrl+C, closing the terminal, or the process being sent SIGTERM, the half-written new file is left beside the old document. It stays until some later write happens to sweep it away. Interrupted writes should leave nothing behind but the old document, and the process should still end by the signal that stopped it. Separately, the core has no portable way to tell whether two paths name the same file, for example through another spelling or a link. It needs one, and it must work even for very long paths.

Today the Platform interface offers InspectPath, OpenFileForWriting, RenameFile and RemoveFile for the safe write routines. Nothing lets a file be marked so it disappears if the process is killed mid-write. ReplaceFile writes a new sibling file and renames it over the document, so an interruption between opening and renaming leaves that sibling on disk. RemoveStaleSiblings only cleans it up on a later write. I also need to compare files by identity rather than by path text, and neither InspectPath nor anything else reports device and inode.

I'm adding two pure virtuals to Platform. IdentifyFile returns a small comparable FileIdentity, a volume plus a file number, or nullopt when nothing exists or the system can't tell. It follows links, and it has to handle paths beyond PATH_MAX or MAX_PATH. On POSIX that probably means walking with openat, and on Windows the "\\?\" form. RemoveOnInterrupt returns a HeldFile whose lifetime scopes the mark. I chose a scoped handle over a global registry call so a return path can't forget to unmark. Signal handlers can't allocate, so the back end likely uses a fixed table, and a mark may fail and return null. In that case the fallback stays RemoveStaleSiblings, and the header comment says so. The handler is installed once by the front end through a separate CleanUpOnInterrupt. A signal the process ignores must stay ignored.

Every Platform implementation has to grow both methods. That covers the POSIX and Win32 back ends, the forwarding ConverterPlatform, and the test fake, which can record the marked paths in a set and identify files by canonical path. The header now needs <optional>. A test should fork a child that stalls mid-write, check that two entries exist in the folder, then send SIGTERM, SIGINT and SIGHUP. After each, only the old document should remain, and the child should die by that signal. An ignored SIGHUP case should survive until a later SIGTERM.